Decimal config values are read as unsigned 64-bit numbers, with a minus sign wrapping around. So a value like "N = -5" comes back from a read/write cycle as "N = 18446744073709551611", and an oversized number is quietly saturated to UINT64_MAX with no sign that anything went wrong. Decimals should be treated as signed 64-bit. -5 should read and write back as -5. A number outside that range should be clamped and flagged as out of range, so callers never take the clamped value for what the file actually says.

Right now `classify_cfg_value` reads PNT_DEC with `strtoull`, so a leading minus wraps in two's complement. `format_cfg_value` prints the unsigned `node.number` with `std::to_string`, which is how -5 ends up written back as 18446744073709551611. The old comment says this was done on purpose so that what gets written reads back equal. But it rewrites values the user typed, and "99999999999999999999999" saturates to UINT64_MAX without any warning.

I'll switch the read to `strtoll`. I'll clear errno first and check for ERANGE, and set a new `out_of_range` flag on the node from that. `classify_cfg_value` resets the flag along with the other fields. I'll keep `node.number` as the uint64 two's-complement pattern instead of changing the field's type, so hex values and other users of `number` keep working. Formatting casts back to int64 before `to_string`. Hex values get the same flag when they carry more than 16 significant digits, ignoring leading zeros. Serial increment moves to a signed step and throws when the counter would leave what its digits can show, rather than wrapping.

The value tests need updating to match. "18446744073709551611" now clamps to INT64_MAX, as does the huge number. "-9223372036854775808" has to land exactly on 0x8000000000000000, because that is the edge where strtoll is still in range. The write-back test should check that -5 is stored as the pattern of static_cast<uint64_t>(-5) and formats as "-5". The parser round-trip case for NegativeDecimal changes to expect "-5".